Today, once a USB stick is chosen, the only thing the program lets me do with it is write firmware and settings. I cannot see what is already on the stick, cannot eject it safely from inside the program, and cannot have it ejected automatically after a successful write. Add these stick tools to the Tools page and to the stick list's menu. The tools should be enabled only while a stick is chosen, and the eject-after-writing option should be reachable from the status bar's menu. Their status messages should appear in the status bar.

MainFrmCommands owns most of the shell's command objects: mail, cloud, web update, the about box and updates. It also owns the StickState, which is created lazily when the shell's createUsbDetector hook fires. Writing to the stick goes through stickWriterHooks. Its runJob hook hands a StickWriteJob and a completion callback either to the view's runJob or runs the job directly. Nothing else in this class knows that a write is in progress or that it has finished. The stick tools I am adding are contents, eject, and eject after writing. They need that knowledge, plus the current stick root, the firmware files the PC would write, and the setup data to compare the stick against.

I will make StickTools a member of MainFrmCommands, constructed after aboutBox and updates. It gets the tInfo, a set of lambda hooks, and a factory that returns CreatePlatformStickEjector(). The hooks are lambdas rather than references because m_sticks is null until the detector exists. stickRoot therefore returns an empty QString while there is no StickState, and otherwise returns xUSBDrv(). pcFirmware builds one file path per board, from 0 to SystemCount - 1, using PageFirmware on firmware.page(tSystem(board)) and the catalogue root. setup returns m_shell.data. One order problem matters here. The lambdas capture this and read m_shell, and m_shell is declared, and so initialised, after stickTools. This only works because the lambdas run later, never during construction. I should confirm that StickTools' constructor does not call any of them.

For writes, I will wrap the done callback inside runJob. stickTools.writeStarted() is called before the job is dispatched. The wrapped callback first forwards the result to the original callback and then calls writeEnded, passing whether the outcome is Written. Forwarding first keeps the writer's own result handling ahead of any re-read or eject. Passing a bool lets StickTools eject only on a real successful write, not after a cancel or an error. Both branches, view.runJob and the direct run, must receive the wrapped callback, so I rename the parameter to write and shadow it with the new done.

StickTools must refresh whenever the stick list, the drive selector or the write button changes, because a change of write button means a stick was chosen. Those connections belong in createUsbDetector, right after m_sticks is made. Its status signal goes to setStatusPanel3, like mail's. The wiring layer still has to create the contents window, route the buttons and menu actions, provide runOnWorker, and apply the enabled and checked states whenever StickTools reports a change. The header also needs the StickTools member and its include.

Tests should pin down several things. The contents and eject controls are disabled before a stick is chosen and enabled after. The contents action opens the window showing that stick's path and four firmware rows. Closing the window clears contentsShown. Triggering eject-after-writing toggles both the menu check and ejectAfterWriting(). A test that writes with the option on would probably be worth adding too, checking that an eject follows only a Written outcome.